The popup folder menu installs a message filter hook and marks itself as the menu being tracked only while it is open. Today that cleanup is ordinary code after the menu call, so if anything leaves that stretch early, for example an exception, the hook stays installed and the tracked-menu pointer keeps pointing at a menu that is gone. Later input could then be filtered through a stale menu. The hook and the tracking state should be torn down on every way out, while normal behaviour stays unchanged.

Right now `Run` sets the static `tracking` to `this` and installs a `WH_MSGFILTER` hook routed to `FolderMenu::Filter`. It then brings the owner to the foreground, posts a `VK_DOWN` when opened from the keyboard, calls `TrackPopupMenuEx` with `TPM_RETURNCMD`, and posts `WM_NULL`. Only after all that does it unhook and reset `tracking` to null. That teardown runs only if control reaches it. Any early exit in between skips it and leaves a live hook on the thread with `tracking` still set, so `Filter` would keep seeing messages and might act on a menu that no longer exists.

I'll tie the hook and `tracking` to a small local object scoped around the tracking call. Its constructor installs the hook and sets `tracking`, and its destructor unhooks if the hook handle is non-null and then clears `tracking`. `chosen` moves out of the block so the code that runs the chosen item after the menus close still sees it. The normal path keeps its order: `WM_NULL` is posted, then the hook is removed, then `tracking` is cleared. One small difference is that the hook now goes in just before `tracking` is set, not after. Nothing runs between the two, so it should not matter. I prefer this over adding a catch-and-rethrow, because the scope guard covers every exit and keeps the cleanup next to the setup.

If `SetWindowsHookExW` fails, `tracking` is still set for the duration, as it is now, and the destructor skips unhooking. A test should check that after `Run` returns, whether normally or by unwinding, `tracking` is null and a second `Run` behaves the same as the first.